The access specifiers and the `signals:` section label in the magnetic card event and interface classes sit flush with the `class` keyword. The rest of the project indents them by two spaces inside the class body. They should match that convention, so that formatting checks pass and diffs stay clean.

In `clsMagneticCardEvents`, the `public:` and `signals:` labels start at column zero, and so does `public:` in `itfMagneticCard`. The members under them are indented four spaces. The project style probably wants these labels indented two spaces, halfway between the class keyword and the members. That is what a clang-format setting with a negative access-modifier offset against a four-space indent produces. Running the formatter, or a review, would flag these lines.

The fix is whitespace only. I indent each label by two spaces and touch nothing else. The `Q_OBJECT` macro, the `using QObject::QObject` line, the emit calls and the signal signatures keep their current positions. Moc reads `signals:` fine whatever its indentation, so behaviour does not change. Other headers in the same namespace may carry the same flush labels and are worth checking. No test is needed beyond confirming that the build and moc still succeed and that the formatter reports this file as clean.